When a line of the receive pane has several colour runs, each run's starting pen position is found by measuring all the text from the start of the line up to that run again. Drawing a line therefore costs more the more runs it has. Drawing should let one run start exactly where the previous one ended, without re-measuring, and must still look the same as Qt's own drawing.

Today PaneGlyphs::draw returns nothing. In drawBlockGlyphs, for every colour run that overlaps a line, the caller takes the text from the line start to the run start and passes lineX + m_glyphs.advance(before) as the pen. That re-walks the growing prefix for every run. draw already advances a pen through the glyphs as it places them, so the cheapest fix is for it to return that pen position. The caller then starts each run at the value the previous draw returned. This relies on the colour runs covering the block in order, which I will note at the loop. When the font is not usable, draw exits early and must still return a consistent position, so it returns x + advance(text). That keeps the chain of runs aligned even when nothing is drawn.

While I'm here, the caller will gather each line's start, shown end, pen and rounded baseline in the first, checking pass, so it does not have to recompute them. Trimming the trailing line separators moves into one helper, shownEnd. The padding rule (width rounded up to four) is repeated in takeGlyph and draw, so it becomes Glyph::paddedWidth(). The font() accessor looks unused; before I drop it I still need to confirm that no caller uses it. The benchmark's drawOwn takes a fill flag that every call passes as false, which can go too. ownGlyphDrawingLooksAsQtsDrawing should still pin down pixel equality with Qt, and it needs cases where one line has several colours.